Pressing on the map to pick a point from a large track log (up to a million points) is slow to respond. Picking should answer at once, and the positions it compares against must stay exactly the positions the map draws, to the last bit.

The drawing code's Projector already hoists cos and sin of the calibration rotation out of the per-point work and repeats geoToMap's arithmetic in the same order, so its positions match bit for bit. pickPoint gets no such benefit. It goes through pointOnMap, which probably calls geoToMap, so every point pays for a cos, a sin and a hypot. Copying the arithmetic a third time would leave three copies that must stay identical by hand.

So I move that arithmetic into a shared MapProjection next to geoToMap in the calibration code. geoToMap itself becomes MapProjection(c).toMap, and Projector here becomes a thin wrapper that flips yUp to y, so there is one formula. pickPoint builds one projection, compares squared distances, and takes a single root at the end. Non-finite squares are still skipped. A test should confirm that geoToMap, drawn positions and picked points still agree exactly.